8-bit BIFF8 strings are currently decoded through the workbook code page. Under a code page such as 1251, text like "Café" or "10×20" comes out as Cyrillic. In BIFF8 these 8-bit strings are compressed UTF-16 and always hold U+0000 to U+00FF, so they should read the same whatever code page is set.

Today RecordText hands 8-bit record text to CodePageToText with WorkbookCodePage(), and so does the character reader in the other record helper. That is wrong for BIFF8. With string flag bit 0 clear, each byte is the character U+0000 to U+00FF of the same number, not a byte in the system's code page. With 1251 set, 0xE9 becomes a Cyrillic letter where 'é' is meant. The fix is to widen byte by byte with WidenBytes, which the test helpers already use. I keep the code page out of this path completely. It stays only for real system-code-page text, such as a file path inside a hyperlink, and that text is probably better checked separately. The header comment needs to say this.

The cell path is inconsistent too. TextValue stores 8-bit cell text narrow as std::string, so it should widen it. The tests that expected the "8:" narrow marker have to change to expect plain text. A test should set code page 1251, read a LABEL with bytes such as 0xD7, 0xD8, 0xE9 and 0xC4, plus an SST string, and check that they come back as ×, Ø, é and Ä. The sheet-name test and the TXO comment test need the same kind of check.